The import-window test fixture reads pixels by reaching straight into the document's m_frames storage and holding a GrayImage reference. That ties the tests to the container's internal layout. The tests should read frame pixels through the same supported access path other code uses, so storage changes don't break them.

Right now the Pixel helper binds a const GrayImage reference to doc.m_frames[frame]. It then indexes the raw data with a bottom-up row flip, (GetHeight() - 1 - yTop) * GetWidth() + x. That only compiles and works while m_frames is a directly indexable container of GrayImage values. If frame storage moves to another representation, such as shared or lazily loaded frames, this helper breaks or reads stale data. I'll route the read through frames::Read from the support FrameAccess header. It hands back a pointer-like handle, so the helper dereferences it with arrow instead of a reference. I keep the result as a const local so the handle lives for the whole computation.

The row-flip arithmetic stays exactly as it is, so pixel coordinates mean the same thing to every caller. I still need to confirm that frames::Read checks out-of-range frame indices the way the old subscript did, or that no test relies on that. Other test files that touch m_frames directly probably need the same treatment. The existing pixel assertions should keep passing unchanged, and that is the check that the accessor returns the same image data.